Starting the program against a server archive costs far too many round trips before the list of substitutes appears. Today it takes 19 exchanges, with a separate connection just to look for the template and another step to read the year's catalogue when the database is opened. On a remote server this delay is obvious. Start-up should cost only a handful of round trips. Nothing the user sees should change as a result. An archive with no tables must still be reported as damaged, and a missing template must still be reported as missing even when the year's database exists.

Right now `Database::OpenDatabase` does more than connect. It also reads the catalogue, so an archive whose tables have all been dropped fails at the open call. The store test pins this down: it drops every table, using `pg_tables` on the server and `sqlite_master` locally, then expects `OpenDatabase(a->luogoAnno())` itself to raise `TipoErrore::Danneggiato`. The start-up test in the other suite records what this eager design costs: 19 exchanges, spread over a short-lived connection for the template lookup, the year's open with its catalogue, the front-page check and the list read.

Most of those round trips do no useful work. The catalogue read is its own exchange, and finding the template means opening and closing a second connection. My plan is to make opening the year's database just the handshake. The template is then looked up on that same connection, and the catalogue read travels with the first real statement. That should bring start-up down to about 4 exchanges. I'll tighten the start-up test to a ceiling of 10 and an exact count of 4, so a single extra round trip shows up.

I could keep the catalogue read inside `OpenDatabase` and only merge the template lookup. That would keep the current failure point, but it leaves a round trip on every start, and that round trip is the one the deferral exists to remove. So the damaged-archive check has to move. On a server, opening a tableless archive now succeeds, and the error appears at first use. This is the main behaviour I need to protect. The first statement after opening might be `OpenTable` or `OpenRecordset`. Either one must report `Danneggiato`. It must not report `OggettoMancante` just because the table it asked for isn't there, because a missing catalogue means a broken archive, not a missing object.

The store test will therefore expect the error from `OpenDatabase(...)->OpenTable("ANAGSOSTITUTI")` and from `OpenDatabase(...)->OpenRecordset("SELECT * FROM frontespizio")`, each on a freshly opened database. I'll add a comment saying the error now comes at first use on a server. Each expression still starts with `OpenDatabase`. So if the local engine keeps rejecting the archive at open, `ATTESO_ERRORE` probably still sees `Danneggiato` and the same test serves both back ends.

There is a new edge case in the template lookup. The year's database is now opened first and the template is asked about on its connection. That means a year's database that exists while the template is missing is a path that was never exercised before. The start-up refusal test will get a data column for this. In one case only the template is removed. In the other, the year's database is also created and given a front page. In both cases the refusal text "Non esiste …" must be unchanged. Afterwards, `presenza` of the year's archive must report `Presente` or `Assente` to match what was set up, which shows that the refusal neither created nor destroyed anything.

While I'm editing these test files I'll also let the formatter reflow them. That covers the one-line `chiave`, the packed `attesi` list split to one entry per line, the `ATTESO_ERRORE` argument list, and the `for` over the drop statements. These are layout changes only, with no change in meaning, and they keep later edits easier to read.